Appending text items to a document makes more string copies than it needs to, even when the caller has no further use for the text. AddItem copies the text into a local and then copies it again into the item list. AddNLTag and AddNL pass it through as references, so the copy is still made inside. This shows up when many lines are appended, for example when a log is fed in line by line. The text should go from the caller into the store with no redundant copies. The behaviour of adding, Unicode checks and tab replacement must stay as it is.

Today TCustomRVData::AddItem takes the text as a const reference. It copies it into a local string s because Inserting needs a mutable string, then hands s to Items->AddObject, which takes a const reference and copies again when the list item is built. AddNLTag also takes a const reference and passes it to ReplaceTabs. When the text has no tab, ReplaceTabs returns s, and because s is a reference that return is another copy. So one appended line can be copied several times, and none of those copies is needed.

I want to take the string by value at every step and move it onward. AddItem's parameter becomes the mutable string that Inserting edits, and it is then moved into AddObject. ReplaceTabs takes s by value, so the early return for text without tabs is a move, not a copy. AddNLTag moves s into ReplaceTabs, and AddNL moves into AddNLTag. I could instead add rvalue-reference overloads next to the const-reference ones, but that doubles every signature. Taking by value with one move serves both lvalue and rvalue callers and costs at most one extra move. The same applies down the chain: TStringList::AddObject and InsertItem move into the stored item, and TCustomRollView::AddItem and AddNL forward with std::move. Each file that uses std::move needs <utility>. AddNLTag reads s for the odd-length Unicode check before moving it, and that order has to stay.

The exception path in AddItem must still return the checkpoint when Inserting or AddObject throws. The item stays the caller's in that case, and the moved-from text is just a local, so nothing leaks. A test should append lines with and without tabs, in ANSI and Unicode styles. It should check that the stored text matches what was stored before, and that tabs are still replaced. It should also check that odd-length Unicode text still raises the error and adds no item.